Lesson files accept text they should not. The reader only refuses C0 controls and DEL, so C1 controls, line and paragraph separators, bidirectional embeddings, overrides and isolates, and unpaired surrogates all get through. Some of these can make the text around them in the boxes and messages appear reversed. Length is also counted in UTF-16 units, so a box of emoji is refused at about half its real limit. The reader should refuse those characters in every text of a lesson and count length in characters, meaning code points. Tests should cover both what is refused and what is still read.

Today `text()` in the reader does two things with a value. It compares `t.size()` against `textMaximLeccio`, and it walks the `QChar`s refusing anything below 0x20 or equal to 0x7f. `size()` counts UTF-16 units, so a surrogate pair counts as two. The error message says "caràcters", but a user counts one per emoji. The control check misses the whole C1 range, U+2028/U+2029, and the bidi controls U+202A–U+202E and U+2066–U+2069. It also misses lone surrogates, which QJsonDocument produces from a `\ud800` escape without complaint.

I'll split the work into a predicate for the refused code points and a small reader that turns a surrogate pair into one `char32_t` and moves the index past it. A high surrogate with no low one after it comes back as itself, so the surrogate range in the predicate catches it. One pass over the text then counts code points and throws "conté caràcters de control" at the first refused one. I put that pass in a helper that returns the count and the checked string. `text()` keeps the box limit on top of it, so values that aren't box texts can reuse the character check without the length rule. QString has other ways to walk code points, but an explicit loop keeps the unpaired-surrogate behaviour obvious. Whether "tipus", "valors", "pausa.variable" and "versio" actually go through this check still needs a look on the reader side. The tests below assume they do, with the message naming the key.

The header comment should say that `textMaximLeccio` is in code points and that `midaMaximaLeccio` is in bytes. The comment on `llegeixLeccio` should list what is refused.

The test table is currently a static array of `const char*`. I want to generate cases, so it becomes a function returning a vector, with `nom` and `motiu` as `std::string` because the generated names and messages are built at run time. For every place a text lives (parameter 6, pause value, type, readout, pause variable, version) and every refused boundary code point (0x00, 0x09, 0x1f, 0x7f, 0x80, 0x85, 0x9b, 0x9f, the separators, 0x202a, 0x202e, 0x2066, 0x2069), a case wraps the character between '2' and '5'. It expects the location plus "conté caràcters de control". Test names must stay valid gtest identifiers, so they use a four-digit upper-case hex like `control_U2028_in_parameter`.

Lone surrogates can't be written by QJsonDocument. For those I patch the good file's bytes, replacing a unique fragment such as `"-9,8"` with an escape. The helper asserts the fragment occurs exactly once, so a change in the writer's output can't silently make the test pass for the wrong reason. I cover a lone high surrogate, a lone low one, the wrong order, a high one at the end, a pair split by a letter, and an escaped `\u0085`. One more case puts `textMaximLeccio + 1` emoji in a parameter and expects the full message with 32768, which proves the count is in characters.

Refusal alone isn't enough; I also need to pin down what must still be read. A new suite round-trips files and compares them with the expected `Leccio`. The cases are 16384 emoji and exactly `textMaximLeccio` emoji in a parameter, the maximum in the pause value, and an escaped valid pair `\ud83d\ude00` read as "😀". The last case covers the neighbours of each refused range: ~, U+00A0, U+2027, U+202F, U+2065, U+206A, the LRM/RLM marks, U+FFFD, an emoji, é and a trailing space. All of these must pass, so the ranges aren't off by one.